The preview window picks its trial's engine (ffmpeg or not) from the row's job the moment it opens. If the row's compatibility answer hasn't arrived yet, the choice is made from incomplete information and the preview can run on the wrong engine. The preview should use the engine the row will actually use.

Right now viewDidLoad in Video_AVPlayer_ViewController calls trial_uses_ffmpeg(*row_job, *job) straight away and hands the result to TrialOwner::start. The row's compatibility answer arrives asynchronously and can rewrite its flag later. So a window opened early picks an engine from stale state. The file-size window has the same flaw, so the fix belongs in TrialOwner, where both windows can share it. I don't want to block the main thread waiting for the answer, and I don't want each window polling on its own.

The plan is for TrialOwner to store a pending start that holds only a weak pointer to the owner, so a window closed before the answer starts nothing. It registers for the row's answer and, on the main queue, runs the start once. A fallback fires after a bound, and if no answer is pending it starts immediately. cancel clears the pending start. This window needs no on_chosen callback. Tests should pin down three things. First, an answer arriving after the window opens changes the chosen engine. Second, the bound starts the trial if no answer comes. Third, closing the window early never starts the trial, and a second trigger does not start it twice.